The convert command's failure behaviour is loosely defined and only lightly tested. A missing database exits with status 1, the same as a conversion that actually failed, even though it is really a problem with what was asked. Several bad requests deserve clear, early refusals with plain messages and status 2:
- a database path that is a folder;
- an empty database name;
- an output file that is the GPX input itself, whether directly, through a symbolic link, or through a hard link;
- a table name that is an SQL keyword.

Genuine conversion failures should still exit with 1 and give a useful message:
- a shell error should name the line among the user's statements;
- a waypoint whose name holds a character GPX does not allow should be reported with its file and line;
- an empty GPX file should say no waypoints were found.

Above all, no failed run may write, empty or leave behind any file.

Today the `exitStatus` table expects status 1 for `--database none.db`. Apart from the exit code, the error text and, for status 0, the usage text on standard output, the only thing checked afterwards is that `none.db` was not created. That is too narrow. A failed run could truncate the output file, touch the database, or leave a stray file next to the input, and the test would still pass. It also means the split between status 2 (the request itself is wrong, like "output cannot be created") and status 1 (the work failed) is not applied to the database cases. I want a missing database, a folder, or an empty name to count as request errors with status 2, alongside the new refusals for a keyword table name and for an output that is the input.

The output-is-input case needs care because a plain path comparison is not enough. `link.gpx` is a symbolic link to `mill.gpx` and `hard.gpx` is a hard link to it. Only a check on file identity catches both, and either one would otherwise get emptied when the output is opened for writing. Qt can make the symbolic link with `QFile::link`, but it has no call for hard links, so I use `std::filesystem::create_hard_link`. The error text I expect for all three is "is the GPX file itself".

For the status-1 cases I want messages the user can act on. `empty.db` is a zero-byte file, which SQLite accepts as an empty database, so the insert fails with "no such table: poi". The message should say "line 1", counting from the user's statements rather than from whatever set-up the shell runs first. The related shell test expects "line 3" for the third statement. `nul.gpx` has a NUL inside a name, which must be reported as "nul.gpx:2: Waypoint skipped: …". Its second waypoint has a name holding a closing parenthesis, a DELETE statement and a SQL comment, which must go in as plain text. Since this run fails, poi.db should probably end up untouched anyway. Finally, an empty file under `dir/` should say that no waypoints were found in that path.

To pin down "nothing written, emptied or left behind", I take a snapshot of every file under the working directory before the run. I walk it recursively with `QDirIterator`, keyed by path and holding each file's bytes. After the run I compare it with a fresh snapshot. This replaces the single `none.db` check and covers every row at once:
- a created database;
- a truncated input reached through a link;
- a partly written output;
- a changed `poi.db`.

The test setup needs a few more fixtures: `empty.db`, `nul.gpx` (written with `QByteArrayLiteral` so the embedded NUL survives), the `dir` folder with `empty.gpx`, and the two links. These are needed in the fixture setup, and the snapshot must be taken after they exist. The converter, the shell batch and the scanner presumably need matching changes for these messages and statuses, and those still need a look.